The naming check in our static analysis flags the link-probe test source that declares the archive's FFT, FFT table and pitch search. Those symbols belong to the library and cannot change, but the file should lint clean while still linking the same way.

This probe declares `rnn_kfft`, `rnn_fft_c` and `rnn_pitch_search` so that it can call the archive directly. The linker check in cmake/rnnoise_kernels.ld is expected to stop that link. The symbol names are snake_case with an `rnn_` prefix, and the parameter names `fin`, `fout`, `x_lp` and `max_pitch` are also outside our convention, so readability-identifier-naming reports them. I can't rename the functions or the table, because the probe only works if it names the library's exact symbols. Renaming those would mean the probe no longer tests the link it exists to test. So I wrap the declarations in NOLINTBEGIN/NOLINTEND for that one check only and explain in a comment that these are the library's names. A file-wide or all-checks suppression would hide more than it needs to.

Parameter names in a C prototype don't affect linkage, so I also change them to our style (`in`, `out`, `x`, `maxPitch`). That keeps the file readable and keeps what the suppression covers narrow. The signatures' types and the body of `main` stay as they are. The test that matters is that FftSeam.* and PitchSeam.* still see this link rejected by the linker check, and that the naming check now passes on this file.